The placeholder shown for a contents-tree entry whose name cannot be read, "（无法读出的名字）", is a fixed Chinese literal, so a translation can never replace it. It should go through Qt's translation system like the other interface texts the find feature and dialogs show, so localized builds display it in their language.

Today UnreadableNameText() returns a QStringLiteral, and lupdate cannot pick that up, so no translation file can carry it. The other texts around the find feature (the find field's placeholder, the "nothing found" text) and several dialogs have the same problem, and I am moving them all into tr() together. This file is a free function in a plain namespace rather than a QObject, so there is no tr() to inherit. Adding Q_OBJECT to something just for that would be wrong. I will put a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FindWalk) and include QCoreApplication for it. The context name FindWalk is what the translation files will key on, so it has to stay stable.

The Chinese source text stays exactly the same. Without a loaded translator, tr() returns it unchanged, so behaviour is the same as before. Any comparison elsewhere against UnreadableNameText() probably still works, because callers use the function and not a copy of the literal. A test should check that with no translator installed, the function returns the original string.